Two problems show up in the CLI's radio-writing commands. First, when a restore saves its fresh backup, age-based pruning can delete the very old backup being restored. Restoring a backup must never destroy it. Second, if the CLI starts with stdin, stdout or stderr closed, the port may be opened on that file descriptor number, and ordinary output then goes into the radio's serial line. A write must still succeed and leave the radio holding exactly the document.

Right now a restore takes a new backup before it writes, and saveBackup prunes every backup whose name's time lies more than BackupDays days back. A backup chosen for restore often has an old timestamp, for example one named KW-217V-20200101-000000.dat, so it gets pruned along with the rest. I want the backup place to carry the path being restored so pruning spares it. Another test file builds a BackupPlace and sets its spared member. Pruning could have been disabled for restores instead, but that would let old backups pile up. The CLI test renames the first backup to that old name, runs restore with --yes, and then checks that the file still exists and that exactly two backups remain.

The closed-stream problem comes from the lowest-numbered-descriptor rule. If fd 0, 1 or 2 is closed at startup, opening the serial device probably returns that number, and anything later printed to std::cout or std::cerr lands on the radio. The likely fix is to fill any closed descriptors among 0–2, perhaps with /dev/null, early in main, before the port opens. That still needs to be checked against how run_cli is entered. The test runs the real binary through std::system once each with <&-, >&- and 2>&-, each against a fresh simulator. It expects status 0, a clean simulator stop, and written bytes equal to the document. Testing all three streams matters because any one of them could be the number the port reuses.